A map can give an object's inventory any count it likes through `invqty`, for example 300 units of one item. Every carried unit may drop as an entity, so a count beyond the entity store's size cannot be honoured. Map objects should hold such a count at the store's size, the way the data files' limits already hold other numbers, and say so in a warning instead of keeping it silently.

Today the test `ObjectsCarryTheItemsTheMapGivesThem` writes `invqty` as "5, x". Its third and fourth slots come out at 1, and a non-number reads as 0. Nothing in that path looks at how large a count is. The prefab loader already knows about this limit: its removed table had a carried limit equal to kMaxEntities, with the note that each unit may drop as an entity. Prefabs are moving to read their keys through the shared key description. The map's object properties should follow that same row, so both places share one range and one warning format. I don't want a second copy of the constant in the region loader. From the warning the test expects, the range runs from -2147483648 to 256: only the top end is held, and negative counts pass as before. The warning should read like every other range warning, with "map" as the section: "invqty of map: 300 is out of -2147483648..256, using 256".

The test should give the barrel "5, x, 300". It should then expect two problems, in order: the existing "Cannot find item Ghost", then the range warning. The quantities should come out as 5, 0, 256, 1. The items should stay 2, -1, 0, -1 and dropOnDestroy should stay false. I still need to check that the region loader reads `invqty` through the described row. The second barrel, which has counts but no items, must still carry nothing.